The Delete Row, Delete Column, Add Row and Add Column buttons in the cell job do nothing when clicked. Users expect them to delete or insert rows and columns at the located cells, the same way the rewrite buttons already act on those cells.

Right now the cell job only knows about rewrite modes. cellRewriteOptions turns the rewrite flags in JobOptions into CellRewriteOptions, and when no rewrite flag is set, cellJobOperation returns nullptr. The four row and column handlers are empty, so their mode flags are never set and no operation exists for them. I'll add a sibling helper, rowColumnOptions, that maps deleteRowMode, deleteColumnMode, addRowMode and addColumnMode to a RowColumnMode. It reuses cellLocating and passes along insertDownOrRight. I'm keeping it separate from the rewrite helper instead of folding both into one mode enum, because the row and column operation has its own options type and its own operation class.

The flags are checked in a fixed order, so if more than one is set, the first one wins. clearCellModes should normally prevent that, but I still need to confirm it resets these four flags. cellJobOperation tries the rewrite options first and the row and column options second. The handlers set the mode and then launch. Tests should check that each flag maps to its mode, that no flag gives nullopt, and that insertDownOrRight carries through.